The check engine and scheduler currently live under the shell code. The main window also holds much of the work of starting checks and crossing back to the user-interface thread. These pieces should become a separate checking module that the shell, the profiles dialog and tests use. That keeps checking independent of the main window and lets tests drive it with their own window.

This is a shell-level test fixture. It includes the scheduler header from the shell directory, calls SchedulerInit(owner), and then calls CheckEngineInit() with no arguments. Checking is moving into its own module with separate engine and scheduler headers. The main window is also losing its private machinery: the UM_SHELL_CALL message, the UI thread id and the show event. So the engine can no longer find the window it posts back to through those globals. It has to be given the owner window when it starts. The fixture already creates an owner for the scheduler, so I pass that same window to the engine as well.

Other files change with this. Tray, main window and the out-of-memory test all need the two new includes in place of the old shell one, and the profiles dialog adds them as well. The profiles dialog now falls back to default hooks that call into the engine. In this fixture I only touch the includes and the init call. The test should keep checking that the engine starts against the supplied owner and that the hooks still connect afterwards.